During counted track tests, an unplugged serial device or a broken network link is not told apart from a slow reader: each step just runs out its timeout. A late reply can also be taken as the next step's answer. Runs should stop promptly when the link is lost, a late reply should be recognised, and the reply a step is still owed should still be read.

The declarations in this header give the test code no way to ask whether the serial link still exists. The only way over the network is EthernetTransact, which always sends and then reads one line. Its comment says the send result needs no check, so a lost command shows up only as a failed receive after the full wait. I'm adding SerialPortAlive, which is true while a port is open and its receive thread runs. The step wait can then report the link as lost instead of waiting out kTrackReplyMs.

For Ethernet, EthernetTransact now returns 0 when the send fails even after the library's reconnect, and reads no reply in that case. I'm splitting the reply read out as EthernetReceiveReply, so a caller whose first line turned out to be an earlier step's stray reply can read the next line within the link's bound. The comments must say what 0 means and when the new call applies. Tests should pin down three things. A closed or vanished serial port gives false. A failed Ethernet send returns 0 without any receive. A stray reply followed by the real one still reaches the callback, once for each line.